The program draws a fixed 640 × 480 screen. On large or high-DPI displays it comes out tiny: the windowed mode opens a 640 × 480 window, and the fullscreen mode maps logical pixels one-to-one onto the desktop. I want the picture, the pointer and the cursors magnified by a whole-number factor. By default the factor should be the largest that fits the display. The OZZEL_SCALE environment variable should override it, and a value that is not a whole number ≥ 1 should be refused before any window opens.

Right now the backend sets size_ to 640 × 480 when windowed, or to the desktop mode's size when borderless. It creates the window with exactly those dimensions and no high-DPI flag. Pointer coordinates from SDL mouse events go straight through as program coordinates, and Blit copies the framebuffer one-to-one. On a 4K or Retina screen that gives a postage stamp, and with high-DPI the point and pixel sizes can differ, so even the coordinates would be wrong.

I'll add an integer scale k_. The backend should keep three sizes: the logical screen in size_, the window in points, and the window in pixels. It asks SDL for both window sizes after creation and derives the display size in pixels from the desktop mode by that ratio. ChooseScale picks k, honouring the requested value parsed from OZZEL_SCALE, and may leave a note for stderr. Windowed mode keeps a 640 × 480 logical screen and resizes the window to 640k × 480k pixels, converting that back to points. Fullscreen takes the logical size from the pixel size divided by k.

I'm keeping the scale a whole number rather than fractional because every logical pixel then becomes a uniform k × k block, with no filtering. A Logical(x, y) helper maps pointer points to logical coordinates, Blit has to replicate pixels, and a scratch_ buffer covers window surfaces in other formats. Cursors must be built k times larger. Scale() exposes k for callers. Edge cases are zero sizes reported by SDL, where I fall back to the known size, and a bad OZZEL_SCALE, which must throw before SDL shows anything. Tests should pin down the parsing of OZZEL_SCALE, the choice of k for a few display sizes, and how pointer coordinates map back to logical ones.